The test helpers can only run blokka to completion: they start it, wait for it to exit, and then return its status and output. So no test can interrupt a run partway through its input. That leaves untested what blokka does when it gets a signal mid-run: its exit status, its messages, and what happens to a half-written output file. I want a helper that starts blokka with standard input coming from the test. The test should be able to send some input, signal the command, and then end the input and collect the result. A test that fails partway must not leave the command hanging.

Today `RunBlokka` does everything in one call. It builds the argv with "blokka" in front, sets up the memory files for output, and forks and execs. If the caller gave no `inputFd`, it also makes and later closes its own input. It then blocks in `WaitForExit`, reads both memory files and closes them. Because the wait sits inside that call, a test has no point at which the child is known to be alive and still reading. Passing a pipe as `ChildSetup::inputFd` would not help either, since the call would never return while the pipe stays open.

So I will split the function at the wait. `StartBlokka` keeps the fork and exec and returns the pid with the two output descriptors. `FinishBlokka` waits, reads both files and closes them. Both stay in an anonymous namespace, and `RunBlokka` becomes their composition, so existing callers keep the same behaviour. On top of that I will add a `RunningBlokka` class. It makes a pipe and passes the read end as `inputFd`, and after the start it closes that read end in the parent and keeps the write end for `Feed`. `Signal` is a plain `kill`. `Finish` closes the write end so blokka sees end of input, then waits. The header needs a `StartedBlokka` struct and `<sys/types.h>` for `pid_t`. This file needs `<signal.h>`.

The edge cases are about descriptors and cleanup. I create the pipe with `O_CLOEXEC` so the child cannot inherit the write end, which would stop it from ever seeing end of input. Its standard input should still work, probably because duplicating the read end onto fd 0 drops the flag. The class is non-copyable so the pid and descriptors have a single owner. The destructor closes the feed if it is still open. If `Finish` never ran, it sends `SIGKILL` and then reaps, so a failed assertion leaves neither a hung child nor a zombie. One thing still needs a look: what `Feed` does when the child has already exited, since a write to a closed pipe raises `SIGPIPE` unless the test process ignores it.

A test should feed part of an input file, signal blokka mid-stream, and check the exit status, stderr and the output left on disk. It should also show that `Finish` without a signal behaves exactly like `RunBlokka` on the same input.